When the first installation meets missing or mismatched files, or fails while loading, it shows its message and ends the program. Then it quietly reports "false" to its caller. Callers cannot tell "ended" from "nothing to do", and code after the end can still run. The end of the program should stop the installation outright.

Today termina calls endProgram and then throws a local Terminato. verificaFileInstallazione catches it and returns false. installa catches it around erroreImprevisto and at the outer level, then falls through to return false. So false from installa means either "CorsiOper was already filled" or "the program ended". Callers must chain the two with && and check a flag to know which case happened. I want endProgram itself to unwind, probably through a FineProgramma-style exception, so termina stays [[noreturn]] without its own throw. Then the local type and every catch of it can go. That is simpler than keeping a parallel exception that only has to be re-translated into booleans. I need to confirm that endProgram really unwinds, or termina's [[noreturn]] would be violated.

With that, verificaFileInstallazione becomes void, and installa's false only means the table was already filled. The header comments need to say so. Each error path still calls transazione.reset() before erroreImprevisto, so the rollback happens before the unwind. Every caller that used the boolean from verificaFileInstallazione, and any code that relied on installa returning after the end, needs checking. The test should run both calls inside a helper that reports whether the program ended. It should check that ending happens exactly when a message is expected, and that installa returns true on a clean load.